The engine now refuses sample rates above its maximum. The Ghost echo test still drives it at 1e7 and 1e11, which are no longer usable rates. The test should use the highest accepted rate instead. It should still check that Ghost on its own caps its delay at any rate.

Today the case table in EchoDelayIsCappedAtTheLineLengthAtAnyRate prepares a whole engine at 1e7 and 1e11 and expects echoDelay to be 32767. With isUsableSampleRate, prepare keeps the previous rate for anything above kMaxSampleRate (768000). Those engine cases would then test a rate the engine never takes, so they would not show what they claim. I am replacing them with kMaxSampleRate, which should still cap at 32767. I am keeping 200000 → 30000 and 218454 → 32767 as they are.

I don't want to lose the point that Ghost caps huge rates by itself, so I am not just deleting those two rates. For 1e7 and 1e11 I construct a bare Ghost with std::make_unique (hence the memory include), call prepare(rate) directly, and expect 32767. That keeps the line-length guard in Ghost pinned down regardless of the engine's gate. Heap allocation is probably prudent if Ghost carries a large delay line.